Two test sources each carry their own small random generator, with different seeding and stepping. I want a single shared generator that both can use, including an inclusive-range helper the raw-edit test needs. That keeps generated lists reproducible the same way everywhere and removes the duplicate.

Right now the portable `Random` sits inside `generator_detail`, which marks it as a private helper of the list generator. It offers `Below` (which returns 0 when n is below 1) and `Chance`. The other test defines its own `Random` with a different seed multiplier and xorshift steps, plus a `Between`. Keeping two generators means two behaviours to reason about. The other copy's `Below` also has no guard for n below 1. I move `Random` out of `generator_detail` into the enclosing namespace. The other file refers to it as `edl_test::Random`, so it must live there. I also add `Between(lo, hi)` as `lo + Below(hi - lo + 1)`. The generator's own code inside `generator_detail` still finds `Random` unqualified through the enclosing namespace, so it needs no edits.

In the other file, its local class gives way to a using-declaration. That test's sequences will change, because the seeding and stepping differ. Any expectations tied to particular seeds there still need a look. When hi is below lo, `Between` now yields lo through the `Below` guard. A test should pin down that `Between` stays inside lo..hi inclusive, and that one seed gives the same sequence every time.